Choosing a design date in the rod design window does nothing today; the handler is an empty hook. Picking a date should load that well's stored design and its survey, redesign the taper, and redraw the IPR view. That way users can reopen earlier designs. Survey edits should not be silently lost.

Right now `RodDesign::Date_Comb_Click` is an empty stub, like the other record-store hooks except `SaveCom_Click`. The core already has the pieces this needs. `offer_survey_save` asks about an edited survey, and the steps object has `SetupGrids`, `Get_JXdat`, `CalcTrajectory` and `DesignForMutual`. `DesignCom_Click` already calls `offer_survey_save` first. I'll put the sequence in `DesignWindowCore` rather than the widget, so it can be tested without Qt. The record loading and IPR redraw are widget-side, so they come in as callbacks, and each may be empty. Choosing another well will also need the offer-save, setup-grids and clear-`jx_changed` step, so that becomes its own `reset_grids`.

The order matters. I clear `Label3[5]`, offer the save, reset the grids and set `jx_changed` to 0. Then the record loads, the survey is read with its well path, and `ensure_survey_entry_row` runs. After that comes `DesignForMutual(19)`, the redraw, and finally `pump_friction` is zeroed. The emptied and reread table must not count as an edit. A test should check the exact call order, the single save prompt text, one redraw, and that `jx_changed`, `Label3[5]` and `pump_friction` are all cleared.